The shell's shared helpers are written for Linux only, and that blocks the engine from building and running properly on Windows. Today they hard-code "/" when building the paths of the settings file, the log and the opening book. They check whether a file exists with POSIX stat. They pass the engine's UTF-8 texts straight into the log file. On Windows this gives the wrong path separator and a log that does not match the system's code page. The same behaviour should work on both platforms, and Linux behaviour should stay as it is.

The three path helpers, SettingsFilePath, LogFilePathName and BookFilePath, glue ProgramFolder() to a literal "/" and a file name. FileExists includes sys/stat.h and uses stat with S_ISREG, returning False for an empty path. Log hands message.c_str() straight to WriteLog, so the log gets whatever bytes the engine produced. On Linux those are UTF-8 and fine. The Windows window code already converts the engine's UTF-8 texts to the system code page before showing them, so the log should do the same.

I don't want #ifdefs in this shell file, because the platform layer is where those differences belong. So the separator, the regular-file check and the text conversion come from platform headers. That means platform/files.h for PathSeparator and IsNormalFile, and platform/text.h for ToSystemText, which the window code already uses. FileExists keeps its Bool16 signature and just maps the bool. IsNormalFile has to keep the old behaviour: false for an empty path and for directories. Log converts only at the point of writing and leaves the original message untouched. WriteLog still builds its own log path with "/", so I need to check whether that should also use the separator. LogFilePathName and WriteLog's path should agree.

For tests, pin down the following on Linux. The three paths are unchanged. FileExists gives True for a regular file, and False for a directory, a missing file and an empty string. A UTF-8 message reaches the log byte for byte. On Windows, check that the paths use the native separator and that an accented Italian message comes out in the system code page.